The Python frame stream checks the frame count itself and throws its own "frames" error. The core library also checks frame counts, so the rule and its message live in two places and can drift apart. The count should be checked once, by the core, with the stream trusting what it receives.

Today the FrameStream constructor throws render::OptionError on "frames" when a given count is below 1 or above render::kMaxFrames, and builds its own message text. The core probably validates the same option, through what the header comment will call api::FrameCount. That makes two checks of one rule, and an edit to one could leave the wording or bounds out of step with the other. I will drop the check from the constructor and note in the header that count arrives already checked by the core. The endless case stays as it is: no count means kEndless through value_or.

What else needs a look is every caller that builds a FrameStream from Python. Each one has to run the count through the core check before constructing, so a count of 0 or one over kMaxFrames does not slip in unchecked. A test should pin those two bounds from the Python side. It should expect the core's error for each, and it should check that an omitted count still streams endlessly.